A load at a quarter turn from the vertical should have no lever arm, but the solver treats it that way only when the angle is entered as exactly 90 or 270 degrees. Other ways of writing the same direction, such as -90 or 450, keep the small residue that cos leaves, and with a far eccentricity that residue becomes a real lever arm. The reported strength then drops to a fraction of the concentric value. Every angle that names a quarter turn should give the same concentric result, and every place that works out the load's lever arm should agree on it.

Today Solve computes the lever arm inline as the absolute value of cos(theta) times e, with theta from DegToRad(angleDeg). It then clamps it only when angleDeg == 90.0 or angleDeg == 270.0, to QuarterTurnLeverArm times the group's largest centroid distance. That literal comparison is the problem. Any other spelling of a quarter turn, such as -90, 450 or 630, skips the clamp and keeps the roughly 1.6e-15 e left by the 15-digit pi. The comment already warns that a far eccentricity turns this into a true lever arm, so those inputs give a strength well below the concentric one.

I want the rule in one place: a function, LoadLeverArm(e, angleDeg, extent), that reduces the angle to a turn before deciding whether it is a quarter turn and applies the bound there. The QuarterTurnLeverArm constant goes with it. A private helper would also work, but the lever arm is probably needed by other code as well, such as reporting or display. A shared function keeps those callers from drifting apart again. Its exact home still needs a look. I also need to check whether any other caller has its own 90/270 test that should switch over.

In Solve, extent becomes unconditional. The group's reach from its centroid is computed every time and passed in, and `a` becomes const. This is cheap next to the solve, and it lets the function decide for itself, without Solve guessing which angles qualify. The extent is taken from the turned group, as before. It runs after the finiteness and strip-count checks, so the hypot values are finite. Nothing else in Solve uses theta, so it can go.

Edge cases: angles that reduce to 90 or 270 after normalisation, and negative angles. Non-quarter angles must keep cos(theta)·e unchanged. An empty turned group returns before extent is needed. Tests should check that -90, 450 and 270 give the same strength as 90 for a large e. They should also check that this strength matches the concentric case, and that an ordinary angle such as 45 keeps its previous result.